The uniform-disk magnification is vectorised only when many sources share a single impact parameter u. A light curve works the other way: every point has its own u and rho. Today such a curve, including one computed from Python on arrays, goes through the scalar formula one point at a time. I want per-point u and rho arrays to use the side-by-side lanes too, while staying bit for bit equal to the one-at-a-time result.

Right now the lanes code has one entry point, closed_form. It broadcasts a single u across WIDTH rho values, and uniform_disk_many builds on it. The Python magnification binding calls sweep with a per-element lambda, so a uniform profile still calls magnification once per point. The vector arithmetic inside closed_form never relies on u being shared. It only splats it. So I plan to pull the body out into an inline closed_form_of(V u, V rho) and have two thin wrappers around it. One splats u. The other, closed_form_points, loads u from memory. Both paths then run the same instructions, which keeps the bits identical.

On top of that sits uniform_disk_points, the public per-point call. It must handle every regime mix within a group and every remainder after full groups, just as uniform_disk_many does. magnification_points falls back to the scalar loop for non-uniform laws. It also recomputes points that are outside in_domain or are tiny through magnification, so the rescaling stays as it is. In the binding I would rather let sweep accept a kernel with a block method than write a separate loop. That keeps the bad-value checks and interrupt handling in one place. The block kernel cannot stop early, so interrupts are checked once per chunk instead of once per element.

The test should compare against the scalar uniform_disk on random points spanning many decades. It needs u == rho, the far-field ratio of 8, and zero, NaN and inf for u, at huge and tiny rho. It should run at n of 1, 7, 9 and the full length, accept any NaN where the scalar gives NaN, and compare bits everywhere else.